The named box options on the command line take their text as typed, in whatever unit the lathe file uses. You cannot write a pitch the way a chart does ("13tpi", "0.0625in", "m1.5"). A chart run's --unit is not taken into account. When the lathe file leaves the pitch to cut or the tolerance empty, nothing says which option would fill it. I want --pitch and --settings to accept chart-style pitches, and a lathe file whose unit disagrees with --unit to be rejected. When the pitch or the tolerance is missing, the run should say so and name --pitch or --tolerance, so that no value is silently misread.

At present `parseCommandLine` reads the lathe file into a local `lathe::Lathe` through an out-parameter `readLatheFile`. It copies the boxes, name, unit and geometry into the `CommandLine`, then applies form files and then each `Setting` through `applySetting`, which only sees the `calc::FormState`. Named options therefore cannot know the lathe's unit. A "13tpi" or "0.0625in" entry can only go into a box verbatim, or be rejected. Nothing records that a settings box holds a value converted from another unit.

The named-option layer is changing underneath me. `applyNamedOption` now takes a `NamedOptionBoxes` made of state, unit and a `givenSettings` vector, and it returns `result::Expected<void>`. `readLatheFile` now returns `result::Expected<lathe::Lathe>`. So `applySetting` has to take the whole `CommandLine`. It builds the bundle from `state`, `unit` and `givenSettings`, and turns an error into the `std::optional<std::string>` that the caller already prefixes with the option name. I keep that outer error shape so the messages stay as they are.

For the unit I add an optional `unit` parameter to `parseCommandLine`, defaulting to nullopt, so that existing callers are unaffected. When it is given it seeds `result.unit` before the lathe file is read. If a lathe file is read and its unit differs, I stop with an "option --unit:" error that names the file and both unit names. I considered converting the file's lengths instead. But the file's numbers are written in its own unit, and reinterpreting them under another is exactly the silent misreading this change is meant to prevent. After a successful read I also copy `givenSettings`, `lacksPitch` and `lacksTolerance` from the lathe.

The `givenSettings` list keeps the exact pitch behind a settings box that was given in another unit or in TPI. It must stay true to what the boxes hold. A form file may overwrite any settings box, so when any form file is given I clear the list before applying them. A `--set` on a Text2 box replaces that box's text with what is typed. For that case I parse the control name up to '=' with `calc::parseControlName` and drop any given setting with that index. I match on `BoxKind::Text2`, so a `--set` on another kind of box leaves the list alone. A later `--settings` option rebuilds entries itself inside `applyNamedOption`. An unparsable control name simply falls through to `form::applyAssignment`, which reports its own error.

Lathe files may now leave the pitch to cut (Text3) or the tolerance (Text4) to the options. I add `missingRunInput`. It reports a gap only where the lathe lacks the value and the box is still empty after all the options have been applied. It returns an empty string when nothing is missing, and otherwise a message naming "--pitch", "--tolerance" or both. The caller decides when a normal run needs this, and that caller probably still needs to call it. A chart or help run should not be refused over it.

Tests should cover the following. A `--unit` that matches the lathe file passes and one that does not fails with the message. `--pitch 13tpi` on a millimetre lathe records a given pitch. `--set` on the same Text2 box drops its entry, while `--set` on another box kind keeps it. A form file clears the list. `missingRunInput` yields each of its three wordings, and an empty string once the box is filled.